When Save refuses a date or date-and-time field, the message should give that field's own example so the user can copy its form. The example should stay whole on one line, and the message should end in exactly one full stop. Greek's afternoon marker "Μ.Μ." already ends in one, so a second would read "..". Users on Latin keyboards type that marker with look-alike Latin letters, and the example typed that way must still be accepted.

The refusal text is probably built as a sentence ending in the example plus a full stop. That has two faults. The example contains ordinary spaces between date, time and day period, so the alert can wrap it across lines and the user no longer sees one thing to copy. And where the locale's format ends in a period, as Greek's "Μ.Μ." does, a blindly appended full stop leaves "..". I plan to join the example with no-break spaces (U+00A0) and to add the closing stop only when the example does not already end in one. I am not rewording the message or dropping the day period from the format, because the example has to stay exactly what the field displays and accepts. The reading side also matters: a user on a Latin keyboard types "M" for Greek capital Mu (U+039C), so the parse of the day period has to accept those look-alikes. That probably needs a look wherever the field reads its AM/PM text.

The test pins a fixed example, 5 October 2026 at 14:30, across el_GR, fr_CA and en_US. In each locale it types an unreadable date, asks twExplainFirstRefusedField to report, and expects exactly one alert. That alert must contain QLocale's rendering of the example under the field's displayFormat with spaces made non-breaking. It must end in "." but not in "..". Typing the rendering with U+039C swapped for Latin "M" must read back as the same date and time.